The progress dialog for long operations such as importing a CSV or deleting records shows only the operation's name, twice, once as the title and once as the label. Users cannot tell what is running or whether Cancel undoes anything, so some may hesitate to press it. Others may press it expecting a full undo. The dialog should say what it is doing, naming the file where there is one, and what Cancel will leave behind.

Today the ProgressDialog header's constructor takes only a parent, a `title` and a delay. When the dialog is first made, after the delay, that one title serves as both the window title and the label text. The label therefore says nothing the title doesn't. The fix is to give the constructor a separate `label` argument, stored in its own member, next to `title_`. The title keeps naming the operation, and the label carries the "what and what Cancel leaves" text. I am not letting the dialog compose that text itself, because only the caller knows the file being read and whether records already processed stay changed.

A label that names a file can be long, so the dialog also needs a minimum width based on the font's character width. Every caller has to pass a label. WithProgress in TfrmTables will build it from a "doing" line plus a cancel sentence that depends on the operation. The test should check that the import's label reads "Reading many.csv" followed by the cancel-leaves-nothing line.